A child's "printed this month" mark lives only in the saved roster. If a clerk prints a receipt and then closes without saving, or the roster is reloaded from another station's save, the child shows as not printed even though the receipt is on record. The clerk may then print a second receipt. Rosters should instead show a child as printed whenever a receipt of the current month for that child printed and was not taken back. A failed print or a voided receipt should not count. Two children with the same name must not be confused.

Today `JournalStore::insert` writes the receipt rows and their ledger links in one transaction. It records the receipt's serial and month but never records whose receipt it is. `RosterDocument::load` decides the print status only from the saved record: anything other than this month's printed status becomes not printed. So the journal knows a receipt exists, but nothing ties it back to a child identity that a roster load could consult. Matching by name is no good, because a class can hold two children named 甲. The key has to be `childId`.

I'll write a serial → child_id → month row in the same transaction as the receipt, inside `insert`, skipping entries with an empty childId. Keeping it in the insert means the mark can never disagree with the journal. A reader, `childrenWithReceipts(month)`, then returns the child ids of that month. It excludes serials listed in `receipt_unprinted` and in `receipt_void`. Receipts booked before this table existed carry no such row. For those I'll union in the children of `实收` ledger entries for the month that have a receipt serial, are not corrected by a `作废` entry, and whose serial is not unprinted. On a query error the reader returns nullopt with the error set.

The new table and its (month, child_id) index go into the schema statements and the table-name list. The session needs a helper that returns an empty set when the database is closed or the read fails. Every `load` call site (initial read, addClass, saved-elsewhere reload, class-list change) should pass that set. The test should print two receipts, void one, and discard the roster unsaved. On reopening, the printed child shows `05已打印`, the voided one shows `否`, the same-named second 甲 shows `否`, and the roster is not modified.